The first search in the journal is slow when the history is large. The dates of every session have to be formatted under the user's calendar before results can appear, and that work all happens on the first keystroke. The app should do this work ahead of time, while idle, starting once the first main window is on screen. It must not stall painting or input, and it must not keep the date texts twice in memory.

Today BrevantaApp builds its notifications, appearance and commands in the constructor, and openMainWindow only shows and activates a window. The journal search keeps its own joined date texts for one calendar at a time in SearchDateTexts. It fills them lazily through textsOf, so a cold search formats every session start at once. Those texts also went through DateFormatting's memo, so each one is kept twice. I'm going to have the app own a warm-up object built over the store and Calendar::current, and start it from openMainWindow after show(). That way it begins with the first window, once the window is on screen. Each chunk waits for the window system's pending events so the window can paint and take input between chunks. Starting it again from a second window must not walk again. I could trigger this from the store or the search view, but the app is where the first window is known.

In the destructor I delete the warm-up before the windows and the store, because it holds a reference to the store. The test should check several things: the warm-up hasn't started before any window opens, and it is walking right after the first window opens. It should finish with the formatted count equal to the three stored sessions, and a later JournalSessionFilter::prepare under Calendar::current should then format zero dates. A second openMainWindow must not restart the walk.